In the Selcall idents dialog, pressing OK rejects idents that carry a group digit (A) where the current transmit group choice does not allow one. This happens even when the user never touched the box and the ident came from the radio or a file. The dialog should store untouched idents as they were loaded. The group digit check should apply only to idents the user has edited, so reading and saving a radio image no longer fails on its own data.

Today GroupDigitCheck skips only disabled boxes, such as an unused telemetry ident. Every enabled ident is checked for a misplaced group digit, and CheckControls runs that check over txtRadioIdent and the memory boxes before anything is stored. So an ident loaded with an A where TxGroup says none may stand raises a message and blocks OK, even though the digit came from the radio, a file or an earlier group choice. accepted_ doesn't help here: it tracks the text before each user edit, not the text this showing loaded. I'll add shown_, set in SetBoxText next to accepted_. GroupDigitCheck will then also return false when the box's text equals shown_.value(box). An edit that is typed back to the loaded text then counts as unchanged, which is fine.

The header comment and the CheckControls comment need updating to match. The test fixture's FillIdentPattern, which stripped A digits only so OK would pass, can go. The test should load group digits into memories, the radio ident and an enabled telemetry ident with no group calls set. It should then press OK, expect no message boxes, and check that the words are stored unchanged.